When vCards are imported, the UID property is dropped, so the resulting contacts have no stable identifier from the source card. That makes it hard to match re-imported or synced contacts against existing ones. UID should be read from each card and kept on the produced Contact, taking the first UID when a card carries more than one.

Right now kindOf maps three-letter property names such as ADR, ORG and URL to a Kind, and anything unrecognised falls through to Kind::Unknown. UID is one of those, so ContactBuilder::build never looks at it and pack() has nothing to copy. The fix is to give UID its own Kind, match it in the three-character branch of kindOf, and keep it in a new builder member. That member has to be cleared in reset() so one card's value never leaks into the next, and copied into contact.uid in pack(). Contact probably lacks a uid field today, so I'll add it and check where Contact is consumed.

I'm storing the value with the same utf8 helper on m_values that other text properties use, guarded by an empty check so the first UID wins. That matches how m_evolutionFileAs is handled for FileAs. I'm not adding UID to the generic m_fields list, because it is an identifier rather than searchable text. A card without UID must yield an empty uid. Tests should cover a card with a UID, a card without one, a card with two UIDs (the first is kept), and two cards built back to back so the second does not inherit the first's UID.